The reply timeout is only tested with the hand-driven timer, so nothing checks the real threaded timer. A device that stays silent while it erases its flash, which can take more than 2 s before its first reply, must not be given up on too early. With the real timer, a silent device should be declared failed only after three quiet periods, not two. I want a test that protects this. It must not flake when the machine is busy and must not hang if the failure never comes.

The existing transfer tests use ManualReplyTimer, where the test fires each tick itself. That covers how the transfer counts quiet ticks, but not when the first tick actually arrives. With threadReplyTimers the first tick comes a full period after the start, so a silent device gets three quiet periods before it is dropped. If the first tick ever fired at the start, the silence allowed would shrink to two periods and slow-erasing devices would fail. No manual-timer test would catch that, so I need a test that runs on the real clock.

The test switches delivery on and builds a WindowDispatcher. The data input returns a field that starts as "FFFF", and nothing replies. The event that writes the field is wired back to it, and the failure event is caught. I only check a lower bound of 2500 ms. A loaded machine can make the failure late but never early, so an upper bound would make the test flaky. I take the start time after onInput, which makes the measured silence slightly shorter than the real one and keeps the check on the safe side. I wait on a future with a 30 s limit so that a failure that never comes ends the test instead of hanging it.

The failure callback runs on the timer's thread and could fire more than once. A second set_value on the promise would throw, so a flag flipped with std::exchange makes sure only the first report is recorded. Each report is still checked to carry the value 3. The Transfer is declared after the field, the promise and the flag. That way it is destroyed first and its timer thread stops before the things its ticks touch go away.